When the analytics plugin's registrar ends while a message for "analytics_plugin" is still waiting for the engine's turn, the engine still holds a callback that points into the plugin, which is already gone. Once the plugin goes, the engine should find no handler on that channel, so a queued call is answered "not implemented" and nothing calls into freed memory.

Today RegisterWithRegistrar builds a local flutter::MethodChannel on the registrar's messenger and sets a handler that captures the raw plugin pointer. The comment says the messenger keeps that handler after the channel object is gone. The destructor only stops the SDK's background work and never takes the handler back. So when the registrar ends, the plugin is freed, but the engine still has a callback into a handler table that goes with the registrar. A message queued before the end is then delivered into dead state on the engine's turn.

The fix is to have the plugin own its channel as a unique_ptr member. In the destructor I set the handler to nullptr before stopping background work. The null check guards the case where the plugin was never registered. This means the header needs the method_channel include and the member. FrameWindowPlugin, which already owns its channel, gets the same clearing in its destructor. The test should deliver "flush", end the registrars, check that no channel callback remains, then run tasks and expect exactly one not-implemented answer.